Each command on the active label is defined in several separate places: its handler sits in a private map here, its enable and check state comes from id ranges in the rules file, and save and print are special-cased by id. Adding or moving a command means editing all of them and keeping the id ranges in order, which breaks easily. I want each command described once, with its handler and its enable and check rules together. Two gaps should also close. Paste should become available right after Cut or Copy. The menu should be able to insert lines, shapes, text, barcodes, tables and images without drawing them with the pointer.

Today `RunDocumentCommand` checks for `cmd::kSave`, `cmd::kSaveFile` and `cmd::kPrint` by hand. Everything else goes to a static `std::map<int, CanvasCommand>` built in an anonymous namespace. The rules file answers enable and check through `kRules`, a list of id ranges where the first range that holds an id decides. It also uses helpers like `ToolOf` and `TextStyle` that switch on ids again. So the meaning of a tool button is written three times: in the map, in `ToolOf`, and in the id list. `IsDocumentCommand` also has to repeat the save and print special case.

I plan to make the command table the single source. Each row carries id, text, help, kind, handler, enable rule, check rule and a `CommandRun`. This file then stops owning a map and supplies the pieces the rows are built from. `OnCanvas` wraps a `CanvasCommand` and keeps today's behaviour: when the command reports a change, it calls `OnPropetiesChanged` and `Invalidate`. `OnDocument` covers save and print. The small builders (`Always`, `Changes`, `Align`, `Rotate`, `Tool`, `Zoom`, `ZoomTo`, `HAlign`, `VAlign`, `Colour`) and the named free functions such as `FontSize` and `PenStyle` become public in a `label` namespace, so the table can reference them. I could keep the map and add rule fields to it, but the frame commands need the same row shape. One table serves both, and `IsDocumentCommand` reduces to a lookup: a row exists, its handler is `kDocument`, and it has a run. `RunDocumentCommand` builds a `CommandCall` with no frame and runs the row.

I am splitting `Zoom(delta, absolute)` into `Zoom(step)` and `ZoomTo(index)`, because a boolean flag at each call site reads poorly. The old actual-size entry used absolute index 10. The table row has to pass that same value to `ZoomTo`. `Geometry` becomes `Always` and `Toggle` becomes `Changes`, since the names should say whether the operation reports its own change. `Colour` takes a pointer to the `ToolbarInputs` member and a fallback. It must keep the fallbacks of the old lambdas: 0 for font and line colour, 0xFFFFFF for back and fill colour. The tool-text drop-down used to be a map entry that returned false. It probably belongs in the table as a dropped row, and it must no longer count as a document command.

Cut and Copy change the clipboard, but nothing asks the canvas about paste afterwards, so Paste's enabled state is probably stale. Both will call `RefreshPasteState`. Copy still returns false, because the design did not change.

For inserting without the pointer, `InsertAtQuarter(type)` uses the canvas's own `InsertLabel`, `InsertBarcode`, `InsertBarcode2D`, `InsertTable` and `InsertImage` at a quarter of the paper. For line, box, ellipse and diamond it builds the element from the quarter point to the half point and adds it with `AddElement`, then notifies the selection and invalidates. Every branch returns false, because the canvas already tells its listeners, and a second properties refresh would be redundant. An unknown type returns nullptr from the shape factory, and the command does nothing. This needs the element headers included here. `ToolbarInputs` moves to the call header, and the rules file has to be rewritten around the table's rule objects.

Tests should pin down the following. `IsDocumentCommand` is true for save, print and the canvas ids, and false for frame and dropped ids. `RunDocumentCommand` returns false for unknown ids. Copy and Cut refresh the paste state. The actual-size command still lands on index 10, and each colour command uses the right fallback when its toolbar value is empty. Inserting a box adds one selected element spanning the quarter to the half of the page, and an unsupported type leaves the document untouched.